The error screen's text rendering builds its own pixel-space view: it pushes every matrix stack, sets an identity world, a flipped and shifted view, and an orthographic projection sized to the render target. Afterwards it pops them again. Render2d does the same thing when a 2D pass begins and ends. The two copies can drift apart. The error screen should place its text through exactly the same pixel-space setup that 2D drawing uses.

Render2d::Begin reads the current render target's size, with zero when there is none. It probably pushes each stack from MATRIXSTACK_WORLD up to MATRIXSTACK_COUNT. It then sets the view to a Y-flip with a translation of minus half the width and plus half the height, and sets an orthogonal projection of width by height with depth 0 to 100. After that it creates buffers and binds the vertex unit. End pops the same stacks and restores the backed-up states. ErrorScreen::RenderText repeats the push, set and pop sequence almost line for line. That duplicate is the problem.

I'll split the matrix part into a pair of static functions on Render2d, one to push and one to pop. ErrorScreen can then call them without a Render2d pass, buffers or state backup. It needs only the matrices, and it applies them itself with ApplyMatrices and raw GX calls. Begin calls the push and then goes on as before. End calls the pop before restoring states. Calling the full Begin and End from the error screen would also touch buffers and render states, which it doesn't want. ErrorScreen needs the Render2d header. It still reads width and height for its own layout. A test should check that every stack depth returns to its earlier value after the push and pop. It should also check that text and 2D quads still land at the same pixel positions, including when there is no render target.